Several statements in the ingredient list window's code no longer match the project's automatic formatter. One print call in `printList` runs past the column limit. The two long caption and button calls in `buildControls` are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In `buildControls`, the `label2` caption and the `cmdPrintList` button both pick their text with a ternary on `stock`. The text is either "Ingredients in Stock:" or "Ingredients in Shopping List" for the label, and "Print Ingredient List" or "Print Shopping List" for the button. The two calls are wrapped in opposite styles, and neither matches what the formatter produces. Label2 breaks right after the opening parenthesis. cmdPrintList keeps its first argument on the call line. The formatter wants the reverse in each case, because the argument lengths differ. In `printList`, the `job.printLine(3, ...)` call, which chooses between "Current Stock List" and "Shopping List", sits on a single line that is too long. The formatter breaks it after the opening parenthesis. I am not hand-tuning any of this. I am taking exactly the layout the formatter gives, so later runs leave the file alone. The same pass probably touches other files too, such as the long `OpenReadRecordset` line in the stock query helper.

Nothing semantic changes. The object names, caption strings, the indent argument 3 for the heading, the loop that prints each item at indent 6, and the `stock` / `m_list == List::CurrentStock` conditions all stay as they are. No new test is needed. The existing GUI tests for the ingredient list and printing should pass unchanged. The useful check is that running the formatter in check mode over this file reports no differences.